Absolute pointer positions that fall outside the client area are not handled well. A point exactly on the far edge, or a huge value such as 4294967295, is passed straight into the desktop and mirror mappings. It can land past the last valid pixel or behave badly in the arithmetic. Every incoming point should first be limited to the client area, from 0 to width − 1 and height − 1. A zero-sized client area should yield the origin. This keeps bogus or edge input from moving the cursor off the intended output.

Today the desktop mapping cases feed the raw client coordinates into the scaling. "RightOfPrimaryFarEdge" passes (1920, 1080) with a 1920×1080 client and expects {1920, 1080}. So a point one past the last row is accepted as is. The mirror path probably does the same, so nothing stops a value like 4294967295 from reaching the multiply-and-divide step. There it can overflow or map far outside the output. The old "HalfRoundsAway" case also relies on this: it uses a 2×2 client but sends y = 3, which is outside the client.

The fix I want is to clamp x to 0 … width − 1 and y to 0 … height − 1 before any mapping happens. Clamping the mapped result instead would still let the arithmetic see enormous inputs, so limiting the input comes first. Both the desktop and mirror paths need it. It also has to apply when there is no usable mapping: "NoMappingFarBeyond" with a zero rectangle should come back as {1919, 1079}. I still need to check where the shared conversion lives so that both paths go through the same clamp.

The edge cases are a zero-sized client area and the maximum 32-bit value. With width or height 0, "width − 1" would underflow for an unsigned type, so that case has to return {0, 0} explicitly. For uint32 max, the clamp has to happen before any addition or scaling, so nothing wraps. The existing "NoDesktopWidth" and "NoDesktopHeight" cases use in-range points (37, 41) and should pass through unchanged.

The tests should pin down several things. The far-edge desktop case now yields {1920, 1079}, and a far-beyond input gives that same result. With no mapping, a far-beyond point clamps to the client's last pixel. A zero client area gives the origin. The mirror mode with a 2000×1200 client and a 1920×1080 primary maps uint32 max to {1919, 1079}. "HalfRoundsAway" gets a 4×8 rectangle with a 2×4 client, so y = 3 is inside the client again. That keeps it a test of rounding 0.5 away from zero, not of clamping, with the expected {1, 2} unchanged.